When Tovrel's window starts with no sound server reachable, nothing says so. The device boxes just stay empty, and every button press only reports "no device driver present". The user should learn at once that no sound server answers, and what to do about it: start one, then restart Tovrel. This notice should appear in a box, on stderr, and in the empty device boxes. Headless runs and --list-devices should give the same single clear line.

Right now FormShow fills CbWaveInDevice and CbWaveOutDevice through FillWaveDeviceList and then goes straight on to chooseStoredDevices. A missing server leaves both lists empty without a word, and the user only meets a vague driver error later, on use. The headless side has two weaknesses of its own. ListDevices decides failure from whether any device line was printed. Service::open blames the capture or playback device "not being there" when the real cause is that no server answers. I want one shared check, app::NoSoundServer, and one message, app::NoSoundServerText, so the window, ListDevices, Service::open and the --list-devices error all say the same thing. ListDevices can then return false up front when there is no server, and true otherwise, even if it lists no devices.

In the window I add warnIfNoSoundServer, run right after the lists are filled. It prints "tovrel: " plus the text once to stderr and sets a "No sound server" placeholder on both combo boxes. It then queues app::ShowWarningBox with Qt::QueuedConnection, so the modal box opens after FormShow has finished and does not block setup. The box gets the same text with its first letter capitalised. The window-process test should check that the stderr line appears exactly once even after a signal closes the window with the box open. A headless test should check that --list-devices exits 1 with empty stdout, and that a normal run prints one stderr line across its retries.